The streaming resample path behaves differently from plain conversion in two ways. Text tags such as title and artist are dropped from its output. It also ignores the read options, so strict handling of damaged inputs has no effect here. It should keep the tags and honour those options the same way conversion now does.

In stream_file the input opens with only its path, as SoundReader reader(in). Whatever read settings the caller chose never reach the reader, so a --strict run still warns and continues on a damaged file instead of refusing it. The writer is built from the target and dst and nothing copies tags across, so the output loses title, artist and the rest. convert_file already passes settings.read to SoundReader and calls carry_tags(input.reader(), writer) right after making the writer. I mirror that here. Doing it any other way would let the two commands drift apart.

StreamSettings needs a read member just as ConvertSettings has; I still have to check that. The CLI also has to fill it, which probably means wiring a --strict flag. I call carry_tags after the writer exists and before any data goes out, in case the tags have to reach the file before audio does.

Tests should cover two things. A tagged input should come out of stream with the same tags. A truncated input under strict settings should make stream fail with an error rather than a warning.